The fine scale's four jump buttons (left and right to the next peak, left and right to the next scale item) are part of the shared fine-scale behaviour of every CI-V panel, yet on this form they are still the panel's own controls. That means each model has to wire them separately and they can drift apart between sets. These buttons should belong to the common CI-V core, like the fine scale and its scroll bar already do, so that every CI-V set's jumps behave the same.

On this form the fine scale's parts are already marked `inherited`: the frequency label, the width, the step list, the `scale` canvas and `scrollb_1`. That marking means they are created into the CI-V core's members. The four jump buttons at 107–110 are not marked, so the form probably makes them its own controls, and whatever drives them lives outside the core. The jumps work on the fine scale, which the core owns, so the cause is just that ownership stops halfway. I mark the four entries `inherited` and give `CivPanel` members `pictbttn_2` through `pictbttn_5`. I could instead keep per-panel handlers that reach into the core's scale, but then every model repeats that code. The IC-8500 and HF forms need the same marking for their jump buttons. On those two forms the scan button and the clear button are also being marked, which is the memory core's concern.

The names must line up exactly, because the macro ties each entry to a member by name. Here `pictbttn_3` is left to peak at 107, `pictbttn_4` and `pictbttn_5` are the scale-item jumps, and `pictbttn_2` is right to peak at 110. The positions and tooltips stay as they are. The clear command button at 111 stays the panel's own. Any per-panel code that still creates or handles these buttons needs a look, so that nothing is wired twice. A test should build each CI-V form, check that all four core members end up non-null, and check that each button moves the fine scale the way its tooltip says.